Tools such as move, copy and erase are now built in the layers above the tool installer, yet some code still checks whether a tool kind is "available". One such place is the start of the room-layout method: when the design-room tool is reported missing, the new drawing drops back to the pick tool. That check no longer means anything, and every tool kind should install its real tool.

Today StartLayoutRooms sets the layout view, LastCommand 260 and DrawingReady 2. It then asks ToolKindAvailable(ModeDesignRoom), and if the answer is no it calls ReturnToPickTool and returns before writing the room guide texts. ToolKindAvailable is going away. The editing kinds (14, 15, 19, 78) now get their tools from state.MakeTool, and InstallTool itself falls back to the pick tool only when no maker supplies one. The design-room kinds were already reported as available, so this branch never runs. I drop it and also shorten the comment, which describes that fallback.

The other callers of ToolKindAvailable change along with this one: SwitchToDesignRoom, ToolEditsAvailable and the install tests. After the change, StartLayoutRooms always writes panels 0 and 2. A test should check that the layout start leaves the design-room guide text in the panels rather than the pick tool's.